Callers outside the CSV report code can only get a report's file contents by writing through a device. Benchmarks and tests build the bytes through lower-level row helpers instead, which can drift from what Save Data writes. Building the exact saved file bytes straight from a Report should be possible.

Right now `bytes(const Report&)` sits in the file's anonymous namespace. It looks up the KindInfo for the report's kind and returns empty if there is none. For the RecordRows form it delegates to `recordRows`. Otherwise it produces fibre rows from the first record, or empty bytes when the report has no records. Only `write` can reach it. The benchmark and the tests therefore call `CsvReport::recordRows` and `fibreRows` directly on hand-built rows, and they pick the layout themselves, for example by checking `kind >= 10`. That duplicates what the kind table already decides.

I'll move `bytes` out of the anonymous namespace, next to `lowLimit`, so it becomes the public entry point. The row helpers stay private. The header still needs a declaration, which I need to add. Callers then switch over: the save benchmark builds a Report and times `CsvReport::bytes`, and the tests go through a test-support helper. Tests should pin down a few cases. A record-rows kind must match the file byte for byte. A fibre kind must use its product name. An empty record list must give just the heading lines. An empty fibre report must give empty bytes.